Field layouts saved as older Excel 97-2003 workbooks cannot be imported today; only CSV/TSV text and XLSX are read. Users want these workbooks opened from their first sheet, like XLSX. Users also want hand-edited layouts with stray spaces or TABs around cells to match codes cleanly.

The header describes fromBytes as taking CSV or TSV with a header line, or an XLSX workbook's first sheet. Anything else throws AppError. Many field books still come as .xls, so I am adding Excel 97-2003 as a third input, read from its first sheet the same way as XLSX. The header comment then has to name that format. A layout test gated on XLS_READER should check a fixture's first sheet and that dates come out as dates. The fuzzer probably needs to skip input starting with the compound-file signature, because the FreeXL release it builds against faults on damaged string records.

Separately, cell() is documented only as empty where a row is short. Hand-edited CSVs have spaces and TABs around values, and a stray space breaks code matching. So cell() should return the text without them, including inside quotes, as the new "in quotes" test row expects. I am updating the comment so callers can count on it.